When Next stays disabled on the parameter pages, the user gets no hint why. Validation stops at the first failing box and reports only its control name, so nobody learns which other boxes are wrong or what value they need. Every failing box on the pages the model uses should be found. For each one the user should be told, in words, what it wants: the box's caption and its condition, such as "Thickness of Matrix > 0" or "V2 > 0 for k12". Then all the problems can be fixed in one pass.

Today ValidatePage walks the field map for one page and returns at the first box that fails. That box fails either its own BoxRule or the AlsoRequires test against another box. PageCheck carries only Valid, FailedBox and HasDrugC. PagesValid chains the pages, passing page 6's derived HasDrugC on to later pages, and stops at the first invalid page. So only one box can ever be reported, and nothing records why it failed. A bare boolean AlsoRequires can't say which other box was involved or what relation was broken.

I'll have ValidatePage keep going and collect every fault in field-map order. Each fault records the box, its page, and either the failed rule or the failed relation plus the other box. Valid and FailedBox become derived from that list, so existing callers see the same first box as before. A new PagesFaults collects faults across all pages in use. PagesValid becomes a thin wrapper over it, which keeps its signature and first-box result. To describe relation failures I need AlsoRequires to become a structure with a kind, a way to name the other box from the records, and the test itself. WantedText then turns a fault into readable text, using a caption lookup the caller supplies so this layer stays free of widgets.

One subtlety: page 6 used to derive drug C only after its kinetics boxes had passed, because validation had already returned otherwise. Now that it continues past failures, the derivation must be guarded on no faults so far, or it would read bad boxes. Other code that assigned the old AlsoRequires lambdas needs updating to the new structure. Tests should pin down several faults on one page in map order, and the rule text versus the Deeper and NeedsVolume texts. They should also confirm HasDrugC stays 0 when a kinetics box fails.